Several source files have drifted from the project's formatting conventions. Some lines run past the agreed column width, `#include` lists are out of alphabetical order or split by stray blank lines, and one-line function bodies are written in a different style from the rest of the code. Reviews get noisy because unrelated whitespace changes mix in with real edits. I want these files, including the command-line annex runner, the decree report helpers and their tests, reformatted so they match the project's formatter style exactly, with no change to behaviour or output.

The annex command-line runner works correctly, but its layout does not match the formatter settings the rest of the project uses. Inside `parse`, the date-validation branch and the annex lookup loop put a condition and its statement on one line that is too long. The same is true of the duplicate check before `o.annexes.push_back`. The signature of `annexFileName`, the `absoluteFilePath` call in `runAnnex`, and the `StartupError` handler's stream expression also run past the limit. In the include block, `<optional>` comes before `<memory>`, which breaks alphabetical order. The neighbouring report and test files have the same problems, plus short functions such as `dia`, `dinheiro`, `dec`, `ppprefPrint` and `ppcargoPrint` that sit on a single line.

The cause is simply that these files were written or edited without running the formatter. So the fix is to apply it, not to rewrite anything by hand in a style of my choosing. I will keep every token as it is. The comma-expression return in the date-validation branch of `parse`, which sets `error` and yields `std::nullopt`, stays exactly as written and only gets wrapped onto a new line. I could take the chance to replace the comma trick with a clearer two-statement block, but that would mix a semantic edit into a whitespace-only change and defeat the purpose, which is a diff that reviewers can check purely as layout.

Wrapping long SQL and message string literals needs the most care. When the formatter breaks a literal, the two adjacent literals are concatenated at compile time. In the QDD query, the join condition `TU.UNIDADE = DD.UNIDADE` is split after the equals sign. The trailing space stays on the first piece, so the resulting SQL text is identical. I also need to confirm that the `.arg(...)` calls still apply to the whole concatenated literal, and that the `.replace` chain in `PPLABELDECRETOPrint` still binds to the same expression. In the test tables, realigning the `cases` initialisers and splitting the `EXPECT_EQ` calls changes only spacing, and the streamed diagnostic text after `<<` stays the same.

Beyond these files, other sources in the project probably have the same drift. It is worth running the formatter over the whole tree rather than fixing files piecemeal. If the project has a format-check step, it should report nothing for these files afterwards. Removing the blank line between `common/print_qstring.h` and `common/regional.h` in the test merges them into one sorted include group. I should confirm that this does not change include order in a way any header depends on.

No new test is needed, because behaviour is unchanged. The existing suite, including the separator, action-type split, credit-kind and decree-wording tests, should pass without edits to any expected value. A second run of the formatter over the touched files should produce no further changes, which shows the result is stable.